The message line's colour and text get set separately all over the code. Some places use named constants and some use raw hex values like 0x0000FF. The order of caption and colour also varies. We want every caller to show a message and its colour in one consistent way, so the palette lives in one place and a caption never appears with a stale colour.

In this file, DecideEntry sets g.lblMESSAGE.ForeColor to kMsgYellow when a payable deed lets the hero enter. On a locked door it writes the caption, plays LockedDoor.wav, and only then sets the colour to kMsgWhite. Other files do the same thing in different ways. Some pair named constants like kMsgRed and kMsgRainGrey with the caption, and some write literal values such as 0x00FF00 and 0xFFFFFF. The pattern repeats in saving, loading, new game, look text and room changes. I'll add a shared message_line header with a MessageColor enum, ShowMessage (colour plus text) and SetMessageColor (colour only), and route every writer through it.

Keeping a colour-only setter matters. The deed path and the autosave path append to or keep the existing caption. Folding them into ShowMessage would wipe that text. The locked-door message should still read as white. The rain message now uses MessageColor::Silver, so I need to check that it maps to the same value kMsgRainGrey had. A test should pin the exact colour each enum maps to against the old constants.